This source file does not match the project's configured code formatter. A nested conditional in `Inspect` is laid out awkwardly, and the chunked `_write` call in `WriteTextFile` runs past the line limit. The file should be made to pass the formatter with no change in behaviour, so format checks stay clean.

The Windows branch here has two spots the formatter rejects. In `Inspect`, after `_fstat64`, the chained conditional sits on one long line, with `Kind::Other` pushed far to the right on the next line. It picks `Kind::Regular` for `_S_IFREG`, `Kind::Folder` for `_S_IFDIR`, and `Kind::Other` otherwise. In the loop in `WriteTextFile`, the `_write` call sits on a single line that is too long. That call caps each chunk at `1u << 30` and treats `r <= 0` as a failure, reporting `errno` or `ENOSPC`. I apply the formatter's own layout rather than rewriting the logic, for example replacing the ternary with an if-chain. A hand-made layout would just be reformatted again on the next run.

The edge cases all concern keeping behaviour identical. The order of the `_S_IFMT` comparisons, the chunk cap, and the failure handling must stay exactly as they are. Only line breaks and alignment move. The same formatter pass probably needs to run over the other sources too. No new behavioural test is needed. What matters is that the formatter then leaves this file untouched and the Windows build still compiles.